When a MiniToolbar is destroyed while it is still shown, its view and window stay alive. This happens when nobody closes it first, and also when it is closed from inside one of its own callbacks, because that only hides it. Nothing else refers to that view, so it leaks for good. Destroying the toolbar should also clean up its view.

Today, when ~MiniToolbar runs outside a delivery, it deletes its items and only tells m_view to forget it through setToolbar(nullptr). The view is never deleted. The tests hide this by deleting the view themselves afterward, and one test asserts that the view outlives the toolbar and has forgotten it. In a real host, though, only the toolbar points at its view. A toolbar that is closed from its own callback is merely hidden, so its view and window are orphaned. The fix is for the toolbar to own the view in the non-deferred path: detach the view, delete it, then clear m_view. The deferred branch, where the guard takes the items, keeps its current behaviour: it detaches the view and returns without deleting it.

The tests have to follow this new ownership rule. ShownToolbar and Shown should stop deleting the view, or it gets deleted twice. removalDuringDeliveryWaits should drop its manual teardown. A fixture that builds its own layout should probably detach the view with setView(nullptr) before reset, so the toolbar doesn't delete a view it doesn't own. A new test should destroy a shown toolbar and check that exactly one window is destroyed.